Constants across the platform layer and benchmarks use a `k` prefix (kQueueLimit, kBatch, kKeyTable, kBom, and so on), which clashes with the plain camelCase used everywhere else. Naming should be consistent so the code reads uniformly and new code has one convention to follow. Behaviour should not change.

In the event loop, `enqueue` refuses a non-quit item once `posted.size()` reaches `Impl::kQueueLimit`. `refill` moves at most `Impl::kBatch` items from `posted` into `ready` on each turn. Both are static constexpr members of `EventLoop::Impl`, so renaming them to `queueLimit` and `batchSize` only touches the struct declaration and these two uses. The values stay the same: `1u << 22` and `4096`. I keep the comparison as `>=` and keep the exemption for `ItemKind::Quit`. This is a pure rename with no change in semantics.

The same rule applies in the other places I touch: the key tables, the text-injection limit, the BOM constant, and the locals in the benchmarks. The benchmark already has a local `kBatch`, and once renamed it reads `batchSize`. It lives in a different scope, so it does not collide with the member. In the profile code, the namespace move to `platform` means the calls to `files::readFile` and `files::writeFile` lose their qualifier. The read and write functions become `readProfile` and `writeProfile`. Their callers probably need updating, and I still need to check them. `doubleClickMarker` is also referenced from elsewhere, and its declaration has to match. Existing tests should pass unchanged. A build across all targets is the real check that nothing still refers to an old name.